The fake generator used by the command-line tests has no way to simulate an input file that changes between the moment the tool lists it and the moment it reads it. Without that, the tests cannot check how the tool handles a header that turns into something unreadable mid-run.

Right now the fake picks its behaviour from a mode word. It can crash, kill its parent on non-Windows systems, stay silent, or act as ok and record its arguments. None of these modes touches the tree that the tool is walking. To test a header that is replaced by a FIFO, I need the fake to do the swap itself while it runs. That moment falls after the tool has listed the directory and before it opens the file. I'm adding a "fifo" mode, also not on Windows. It reads the target path from the FAKEGEN_FIFO environment variable. I use the environment rather than an extra argument because the fake's arguments are what gets recorded and compared.

The mode unlinks that path and calls mkfifo with mode 0644, which needs sys/stat.h. If the variable is missing, or unlink or mkfifo fails, the fake returns 3, so a broken setup shows as a generator failure and not as a quiet pass. On success it falls through to the ok behaviour. The test probably needs to check that the tool names the path and does not hang trying to read the FIFO.